When the driver is not loaded, or is loaded but answers no board query, the main dialog shows each adapter as if it were active. A board's state defaults to "active", so a state nobody reported looks like a real one. The switch button can then be offered, and De-Activate acts on a state that was never read. Every adapter row should instead show its state as unknown, with "?" and the grey colour. The status line should say "Adapter 1: State unknown.", no switch should be offered, and no "Bad Board status" should be logged. A board we know nothing about must never pass for one the driver has described.

Today `AtmPhy::boardStatus` starts at 0, which means active, and stays there until the driver's poll overwrites it. With no driver, or one that fails every board query, nothing overwrites it, so `describeAdapter` takes the active path. `switchButtonFace` reads a primary at 0 with a valid backup as De-Activate, and `switchTarget` never looks at the state at all. The root problem is that "not yet known" and "active" share one value.

I am giving the field a sentinel, `kBoardStateUnknown` (-1), as its default rather than adding a separate flag. A flag would have to be kept in step with the value everywhere. A sentinel makes every existing comparison against 0, 1 or 2 fail naturally, so the unknown case falls into `describeAdapter`'s fallback, which already shows the role's fixed columns with status "?" and `kBadColour`. That grey is probably the 192,192,192 the new test expects. But that fallback also sets `badState`, which probably drives the "Bad Board status" log. So I narrow `badState` to values the driver actually gave outside 0..2. For the unknown case I instead append "State unknown." to the sentence, and the row comment needs rewording to cover both cases. For the MAC column, "-" would claim the board is not active. An unknown board should show what the description knows, so that branch comes first.

In `switchButtonFace`, the primary branch would offer Activate for any nonzero state other than 2, so it has to exclude the sentinel too. The secondary branch already requires `st == 0`. `switchTarget` gets an early return with the message "State of adapter N unknown: no switch." so a De-Activate can never guess a side. This changes the existing no-driver test, which expected "Atm Driver Not Loaded" and now expects the new message.

Fixtures that relied on the old default need a look. The stats test helpers that mark board 0 present should also set its state to 0, as if the poll had read it. The sample adapters stand in for a driver, so they should give every board a state, with 0 where the sample leaves it negative. A new test should run two cases: no driver, and a driver whose board query always fails. Each should check that every row shows "?" in grey, the status line text, that the switch button is hidden, and that no "Bad Board status" is logged.